The startup and exit messages Vostrelane prints to the terminal are hard-coded English strings. These are the timeout exit notice, the PELX initialisation failure, "Connecting to DOZ server.." and "Creating user interface..". Users running a localised installation see them in English while the rest of the product speaks their language. These messages should come from the message catalogue like other translated text.

Right now on_timer_exit writes a fixed "Vostrelane has exited due to a timeout." to stderr. initialise_graphics prints "Vostrelane. Failed to initialise PELX" when GInitialise returns -1. startup_sequence prints the two progress lines to stdout, but only when is_tty is set. None of these go through the catalogue, so they can't be translated. The program already has a catalogue descriptor in adata.catd and a helper, vx_msgf, that returns a std::string. I'll fetch each message by id from a new per-module header of main message ids and pass .c_str() to fputs. I'm keeping fputs and the same stream and conditions rather than switching to another output path, so stdout versus stderr and the is_tty gating stay as they are.

The catalogue itself needs new entries. They should keep the original English, including the trailing newline, because fputs adds none. The build also has to generate the new header. I still need to check that adata.catd is opened before startup_sequence runs. I also need to check it is still valid when on_timer_exit fires, since that runs from a timer. And I need to know what vx_msgf returns when the catalogue is missing; ideally it falls back to the default text. A test should run with no catalogue and with a translated one, and confirm each message appears exactly once on the right stream.